The serial trace rotation test writes its 150 records through an inline loop, which duplicates the record-writing logic that other trace tests probably share. The test should use the common way of writing a range of records, so that all trace tests write records the same way and stay easier to maintain.

In RotationKeepsTheBoundAndWholeRecordsInOrder, the test currently loops over kRecords (150). For each index it builds recordBytes(i) and calls trace->record with kToModule for odd indices and kFromModule for even ones, always passing a length of 1000. Other tests in this file probably write records the same way. A recordRange helper that takes the trace, a start and an end probably already exists for this, but I need to check that it uses the same direction choice, the same bytes and the same 1000-byte length. If it differs, the later checks on which record did not fit in the older file would change meaning. This matches the wider cleanup in the codec tests, where hand-written event loops are being folded into shared helpers such as take and feedStream.

I will call recordRange(*trace, 0, kRecords) and keep the trace.reset() that follows, since that reset is what writes out the buffered data. The rotation assertions stay as they are. The test then pins down the same behaviour as before: the bound holds and whole records appear in order across the rotated files.